Every line this vertex shader draws is rasterised over a quad one full pixel larger than needed on every side. On slanted lines that costs several fragments per pixel of length, most of them wasted. The quad should be only as large as it needs to be, so that the GPU shades about two fragments per pixel along a slanted line. It must still draw exactly the same pixels, in every direction and under any fill rule.

The shader builds each line's quad in 1/256-pixel fixed point. Along the major axis it pushes each end outward by 256 units, one whole pixel, with the sign flipped when the line runs backwards. Across the minor axis it offsets the two sides by -256 and +512. That margin is generous. Pixel centres sit deep inside the quad, so the fill rule never matters, but a diagonal line ends up covering roughly three fragments per pixel. The fragment stage then presumably throws away everything outside the real coverage.

Half a pixel of growth is enough. The outward step drops to 128 and the minor offsets become -128 and +384. By my count this still leaves every centre the line needs at least a third of a pixel inside the edge, so top-left tie-breaking cannot drop a pixel. A margin much smaller would start putting centres near an edge, which is where the fill rule begins to decide. I need to keep the outward sign logic so that lines running backwards still grow at both ends. I also need to check that the fragment shader does not read coverage from the extra half pixel that is now gone. The comment should state the new margin and cost. A test should render lines at many slopes and in both directions on each axis, and confirm that the output is pixel-identical with no gaps at the ends.